The bitmap viewer decodes BMP files with Qt's own reader, so what it shows can differ from what the map check reads from the same file. A file the check refuses may still open in the viewer, or fail with a different message. 2-bit files cannot be shown or saved at all. Saving over a symbolic link writes into the file the link points to. The viewer should show, and save, exactly the pixels the check reads. It should refuse exactly the files the check refuses, with the same message. Saving should replace the named file itself.

Today `BitmapPicture::read` opens the file with QFile and sniffs the pixel format from the header with `bmpPixelFormat`. It then decodes with QImageReader and funnels the result through `toHeldFormat`. Saving goes through QSaveFile, with `writeBmp` writing into a QIODevice. So there are two independent BMP readers in the project, the check's `BmpImage` and Qt's. Whenever they disagree, on odd headers, bitfield masks, 2-bit pixels or malformed files, the viewer shows something the check never sees. The user then edits pixels that are not what gets validated. QSaveFile also probably resolves a symlink and replaces its target, which is not what "save as this name" should mean.

The fix that removes the disagreement is to stop decoding twice. `load` should call `BmpImage::load` and convert the result with `pictureOf`. It takes the pixel format from `bitmap.pixelFormat()` and passes a `BitmapError`'s text through unchanged, so a refusal reads exactly as the check words it. Patching Qt's reader or adding special cases around it would only narrow the gap. On the save side, `writeBmp` should take a path and write through `ReplacingFile`, reporting failures as `FileError`. Then the writer, not QSaveFile, decides how the file is replaced, and a link is replaced rather than followed. With the writer in the bitmap library, `BmpFile.h` moves there as `BmpWriter`. `bmpPixelFormat`, `readLittleEndian` and the core-header constant go away, since `BmpImage` already knows the format. The indexed-bits choice in the writer must also accept 2 bits.

Some edge cases need care. `pictureOf` can still yield a null image when memory runs out, so `load` keeps its own "Cannot load …: not enough memory for the picture" message, with the path in native separators. Saving an empty picture still reports "there is no picture". A failed save now carries the writer's wording. For a missing folder that is probably "Cannot create <path>: …", so the existing failure test must expect that prefix instead of "Cannot save". 16-bit files need caution. The check widens 5- and 6-bit channels by rounding v × 255 / (2^n − 1), so the shown pixels need not equal the 8-bit values the file was written from. For suite files with other channel widths, saving as 5-5-5 or 5-6-5 only approximates them.

Some other code has to follow. The test fixtures should get `filePixelFormat` from `BmpImage::load(...).pixelFormat()` rather than parsing the header themselves. The picture header should include only the pixel format type. `rgbOfColourValue` leaves the viewer source and probably lives with the bitmap code now. Whether any other caller relied on `bmpPixelFormat` or on the QIODevice form of `writeBmp` still needs a look.

The round-trip test should gain a 2-bit row. It should skip the comparison against QImage for 2 bits, since Qt cannot read them. It should compare the picture with what `BmpImage` reads both from the source and from the saved copy. Against the original it should compare exactly except at 16 bits. A small helper that names the first differing pixel in hex makes failures readable.

A further data-driven test should walk the shared conformance suite's g, q and b folders, skipping if the suite is absent. For every file the check refuses, the picture must refuse it with an identical message. For every file it reads, format, size, indexed-ness and every pixel must agree. The saved copy must reread with the same format and, outside 16 bits, the same pixels. A final test should point a `.bmp` symlink at a text file and save through it. The link must become a regular 24-bit bitmap while the text file keeps its bytes.